Two batch runs can pick up the same pending row and send it to the agency twice, because nothing records that a row is already being sent. The schema upgrade that runs on connect should create somewhere to record such in-flight sends on older databases. Tests should show the upgrade makes that change and that the table's claim-time column exists afterwards.

The upgrade test connects to an old database, checks how many schema changes the first check reports, and checks a list of table/column pairs with checkIfFieldExists. Today the count is 15, and FKSVAR.SVAR is the last pair, which matches the DeliveredAnswers step that creates FKSVAR. I am adding a SendingRows step to SchemaCheck. It runs after DeliveredAnswers and creates FKSANDNING inside a transaction when the table is missing. The claim code uses that table: it deletes stale claims by their TAGEN time, inserts a claim keyed on table, therapy plan and row number, and reads a class-23 SQLSTATE as "someone else holds this row." The key comes from the database, so two processes cannot both win.

On an old database the new step adds one change, so the expected count moves from 15 to 16. It also means FKSANDNING.TAGEN must exist afterwards, and I am adding that pair to the field-existence list. TAGEN is the column the stale-claim cleanup depends on, so checking it is more useful than checking the table alone. The test's existing loop already asserts that no reported change contains "failed", and that covers the new step too. The step returns early when the table exists, so a later probe of an up-to-date database should probably not report it again. That part of the test needs a look.